When the compressed file is read ahead on another thread, every block is copied a second time before it is decompressed. The blocks already sit in memory, yet they pass through the decoder's own input buffer. The decoder should be able to read compressed bytes where a supplier already holds them. The old path, where the decoder hands out a buffer to be filled, must keep working.

Today GzipDecoder owns a kInputBlockSize buffer. It calls its Supplier with that buffer and a capacity, then points next_in at the buffer. BlockSource::readFile fits read-ahead into this shape: it keeps the pending pointer and size of the block it got from fileAhead_->next and memcpy's as much as fits into the decoder's buffer. That copy is the waste. I will make the decoder's one internal supplier kind a block supplier, which points a const char* at the next bytes and returns the count. Those bytes stay valid until the next call, so refill aims next_in straight at them. ISA-L wants a non-const pointer, but it only reads its input, so a const_cast is acceptable.

I keep the fill-a-buffer constructor. It delegates to the new constructor, then allocates input_ and wraps the old Supplier in a lambda that returns that buffer. One detail: the delegated constructor runs startMember() before the body sets supplier_. That is fine only if startMember never pulls input, which I must check. BlockSource then returns fileAhead_->next directly, or reads into its own block when there is no read-ahead. The pending state goes away, and stopFileAhead just resets. Tests should cover both constructors with blocks of varied and short sizes, multi-member input, the end of data at 0, and a -1 read error.